Checking a scenery library with tens of thousands of areas is slow. Each area's folder test reads every fact about the path, such as attributes kept in extended attributes and times, when all it needs is whether the path is a folder. The test should become cheap but give exactly the same answers as before. Folders must be found in any upper or lower case spelling. A link to a folder counts as a folder. A file, a link to a file, a dangling link, a missing path and an empty path do not. Folders that another program creates or removes must be reported correctly straight away.

Today `FolderExists` calls `GetFileInfo` and checks `kAttrDirectory`. That means a full, case-insensitive resolution of the path plus a read of the DOS attributes and times, just to answer yes or no. The config check then calls it twice for every non-required area whose folder exists: once for the folder and once for `folder + "\\scenery"`. With tens of thousands of areas, that is a lot of wasted disk work. Most of the paths are already spelled the way the disk spells them, so the case-insensitive lookup is usually not needed either.

My plan is to try the path as spelled first, with a single `stat` that follows links. I only fall back to `posix::Resolve` when that stat finds nothing. In the fallback, a non-link uses its own lstat mode, and a link is stat'ed to see what it points at. For the stat as spelled, I can probably reuse the folder handles that are already kept. When the parent folder's handle is not held, I can go through the folder above it. That way one handle serves "Pack 1\scenery", "Pack 2\scenery" and so on. On the library side, one helper shared by the check and the listing should look for the "scenery" sub-folder first, since finding it already proves the parent exists. It should test the parent by itself only when the full-path rule could read the end of the path differently, such as "..", trailing dots or blanks, or a bare drive.

The risk is that faster answers come out wrong, so I want a test that pins down the full behaviour:
- The drive root and the test folder both count as folders, with and without a trailing backslash and in any case.
- A file in any case does not count.
- A directory symlink counts, and so does a path that continues through it in different case.
- A file symlink, a dangling link and a path under a missing folder all do not count.
- The empty path does not count.

I also want several sibling packs queried in mixed case, over two rounds, so that any held handles get reused.

Handles must not give stale answers, so the test should also:
- create a missing "scenery" folder and see it appear;
- remove one and see it disappear while its parent still counts;
- replace a folder with a file of the same name and see false.